Our message boxes can only show an OK or OK/Cancel box, with an information or error icon. Settings writes need to ask a yes/no question, such as "Записать настройки без журнала?". Boxes should support a question icon and Yes/No buttons, with Return meaning Yes and Escape meaning No.

Today `ShowMessageBox` maps `MessageIcon` to `QMessageBox::Information` or `Critical`. It always builds a box with `QMessageBox::Ok` and adds Cancel only for `OkCancel`, and `MessageResult` can only be `Ok` or `Cancel`. I'm extending the three enums with `Question`, `YesNo`, `Yes` and `No`. I'm giving `YesNo` its own branch that builds the box with Yes|No. That is cleaner than grafting a No button onto the existing Ok path, whose result mapping is written for Ok/Cancel. Yes is the default button so Return answers Yes, and No is the escape button. The exec result maps to `Yes` only on `QMessageBox::Yes` and to `No` for anything else. Plain-text format stays as on the other path.

The existing real-box test table has cases for the icon, the button set, the key pressed and the expected result. I'm adding two Question/YesNo rows for the same text. One presses Escape and expects `No`, and the other presses Return and expects `Yes`. Together they check the Question icon mapping, that both buttons are present, and the default and escape choices.